The example configuration files we ship are the first thing a user opens, yet nothing checks them against our own config checker. One could quietly pick up an error and users would see it flagged straight away. We want the test suite to fail whenever any shipped example produces a checker error.

The format tests today cover faults and individual snippets, confirming that the checker reports the expected kind and error flag for small inputs. Nothing runs the checker over the real example files. If the format or the checker's rules change, an example can fall out of step without anyone noticing. I want a test that finds every *.xtsc file in the examples directory, runs ConfigChecker::checkFile on each, and requires errorCount to be zero. On failure it should print the output of formatFindings, so whoever breaks it sees exactly what went wrong. Warnings are allowed; only errors fail.

The examples directory needs to reach the test as a build-time define, VELMORA_EXAMPLES, so the build setup has to pass it in. That still needs a look. An empty or wrong path would make the loop do nothing and pass silently. To guard against that, I also assert that there are at least two files. I need QDir for listing and joining paths.